Today the shogi window cannot review a finished or stored game. There is no way to ask the engine to go back through the record and say which moves were weak. Players want to start an analysis from the ﾍﾙﾌﾟ menu as 解析, and choose whether it is drawn from the options menu as 解析グラフ. The analysis should run without freezing the window and show its progress on the status line. Each move-list row should be marked and coloured as 緩手, 疑問手 or 悪手. A win-chance graph should appear under the board, and clicking it should step to that turn.

The main window has a board surface, a move list (`ichiran_`) in column 1 of the central grid, and a status line in row 1 spanning both columns. Game events run through `handle`, and a 50 ms `timer1_` drives the game's timed work. Nothing lets the game check on long-running work outside an event. The move list is a plain `QListWidget` with text rows. There is nowhere to show a per-move judgement or a graph over the whole game.

On the game side, the `Ui` interface gains `set_ichiran_rui`, `set_kaiseki_zu` and `set_poll`, and the window has to implement them. For polling I'll add a second timer, `poll_`, at 100 ms. It calls `game_->on_poll()` through `handle`, and it is guarded by `busy_` and `closing_` the same way `timer1_` is. That lets the analysis run beside the event loop while the window keeps answering. `quit` must stop it too, or a queued tick could reach a game that is shutting down.

For the move list I could write the class mark into the row text. But the game already builds those strings and compares them to avoid refilling the list. Mixing analysis state into them would cause a full refill whenever a class arrives. Instead I'll store the class per row in a custom role and paint it with a `QStyledItemDelegate`. The row gets a faint tint in the class colour from `TE_RUI_IRO`, clamped to the table. The bold mark from `te_rui_shirushi` sits in a fixed cell at the viewport's right edge, so it stays visible even when a long row scrolls sideways. The cell is first filled with the base brush so the row text doesn't show through under the mark. The classes are kept in `ichiran_rui_` and reapplied by `rui_nuru` both when they change and after `set_ichiran` rebuilds the rows. Otherwise a refill would wipe the marks. Rows past the vector's end get 0. Each marked row also gets a tooltip with the class name.

The graph is a `KaisekiGraph` widget placed in grid row 1, spanning both columns, with the status line moving to row 2. It starts hidden. Its height follows the window width, at a fifth of the width with a floor of 60. That is recomputed in `resizeEvent` and before it is shown. When it appears or disappears, I grow or shrink the window by its height, unless the window is maximised, full screen or not yet visible. This matches how `set_ichiran` adds width for the list. An empty `kachi` means hidden. If the visibility doesn't change, only the data is updated. A click on the graph emits `turn_clicked`, which goes to `game_->kaiseki_zu_click` through `handle`.

The analysis also writes a whole turn's text into the status line, which would widen the window. So the label gets an ignored horizontal size policy and simply cuts long text at the edge. I also add the two menu entries to `kMenus`: 解析グラフ under OPTION, checkable, and 解析 under HELP. The `Menu` enum order must match.

Tests should pin down several things. The menu tree should include both new items. Starting 解析 with no record should report that there is nothing to analyse. On a short game, the status should show 解析中… while it runs and 解析終了 when done, and the graph should become visible with the window exactly its height taller. Clicking near the first turn's point should step the record there and select row 0. Resizing the window larger should make the graph taller, and toggling 解析グラフ should hide it. Closing the window during an analysis should end it at once.